When the area editor asks whether to save before Close, Open, New or the save command, or shows that save's dialog or its report, choosing Quit still opens the exit confirmation or exit notice over it. It can also stack a second save question. Only the quit's own question blocks the exit windows today. Any standing save question should block them, and the quit should wait for that answer.

Today `QuitQuestionStands` is true only for the quit's own box (KIND_QUIT_UNSAVED or KIND_SAVED_ON_QUIT), or during AwaitSavePhase when the saved kind is the quit's. A close, Open or New question, the save dialog of those roads, or their "saved" report does not count. So `CreateExitConfirmDialog` and `CreateExitNotice` open on top of them, and `AskSaveBeforeQuit` asks again. I'd rather widen the one check than add a check per road. I'll rename it `SaveQuestionStands` in the window, the `IEditorServices` interface, its stub and real implementations, and the free helper. The window version counts AwaitSavePhase of any kind, an open save dialog (through the dialog hooks, which can be null), and any message box whose kind is a save question, a road's question or a saved report.

The save command's own report stays out, because nothing is unsaved after it. The header comments also need updating. A test should run the close, Open, New and quit roads through the save dialog. It should assert that the question, and then the dialog, bar the exit windows on every road.